Writing one configuration to many radios in a row with `tq318 write --each` needs the same port and password setup that a single transfer uses. That setup covers the program's saved port settings, the command-line port, flow control and stop bits, and the password from the options or the environment. Today the setup only fills a single transfer's own link. A fleet run would have to copy the logic and risk the two drifting apart. The setup should be usable for any link settings and password store, with the same errors and exit status as now.

Right now `Transfer::Prepare` does all the work through members. It writes `ReadPortSettings(s_.core.MySetupPath())` into `comm_.Settings()` and overrides the port, handshaking and stop bit from `s_.options`. It resolves the password with `ResolvePassword` against `kPasswordVariable`. On failure it prints "tq318: " plus the error and returns false with `kExitUsage`. When a password is given, it feeds it through a `PasswordDialogModel` on `comm_.Password()`. Everything is tied to the transfer's own `comm_` and `s_`. The new fleet loop drives its own link, so it cannot call `Prepare`.

I'll move the body into a free function, `LinkSettingsOf(Session&, PortSettings&, PasswordState&, int& status)`, and declare it in the header beside `Transfer`. `Prepare` then becomes a one-line call passing `s_`, `comm_.Settings()` and `comm_.Password()`. I'm not adding a static member or a base-class helper, because the fleet code is not a `Transfer`. A plain function with explicit out-parameters says exactly what it touches. Keeping the password path going through the dialog model keeps the store rule in one place, which I'd lose by writing into `PasswordState` directly.

The behaviour must not change. A port choice with number 0 still keeps the saved COM port but takes the device path. Flow and stop bits are overridden only when given. A bad password source still returns false before anything else touches the password. Existing transfer tests should still pass unchanged. The fleet CLI tests should pin that `--each` honours the command-line port and the password variable the same way a single write does.